When a file begins with a real W3D stream stamp, the info tool still reads the whole file into memory before it parses anything. A valid stream followed by a long tail of zeros or holes, up to just under two gigabytes, costs a full read of those gigabytes in time and memory, even though the stream itself ends long before them. The tool should stop reading once the stream ends, so such a file is reported like the stream alone, with exit 0 and the usual "segments: " summary. The test should then run under a tighter CPU limit.

Today the tool pread()s the stamp when the file is at least as long as it, and only when that matches, or the file is shorter, does it check st_size against INT_MAX. It then calls Ostrel::ReadSized for the full st_size into a std::string and hands that buffer to the parser. The stamp check already stops a file of zeros or holes at its first bytes. A file that carries the stamp, though, is read to its stated size whatever follows the stream. A copy of image-reference-records.w3d truncated up to 2000000000 bytes passes both checks, since that size is below INT_MAX. Every hole is then read and held before parsing starts.

The fix is to give the parser the file as it reads, probably in chunks, so it stops at the end of the stream and never touches the holes. A lower memory ceiling would not help. The whole-file read is the cause, and a valid stream padded out must still succeed, not fail. While I rework the stamp check, I also fold the short-file path into it. I pread min(stamp length, st_size) bytes. If the size is shorter than the stamp, I probe past it, because a kernel file whose size says nothing may still give bytes. The message "it gives more bytes than its size says" stays. The INT_MAX refusal remains, now only for stamped files. The file descriptor should be closed on every return path, so a small closer object fits better than the single close there is now.

For edge cases: an empty file, part of the stamp, and the stamp with nothing after it must all still exit 1 as incomplete. Read errors must still exit 2 with "cannot read". Whether the ENODATA case ("it ended before its size") still arises once parsing is incremental needs a look in the rest of main.

In the test I add a case that copies the project's stream, extends it to 2000000000 bytes with truncate, and expects exit 0 with output starting "segments: ". I also cut the ulimit -t from 60 to 10. Reading the gigabytes takes several times ten seconds of CPU, so the new case fails if the tool ever reads the whole file again. The test comment should note that the stamped stream is read as far as it goes.